The random graph generator used for fuzzing builds every tensor in F32. Now that the compiler supports F16 and BF16 tensors, casts between types and a sigmoid activation, none of these paths get any fuzzing. The generator should be able to produce whole graphs in a chosen element type, with inputs, weights and operations all in that type. For non-F32 graphs it should also emit sigmoids and round trips through another float type. That way mixed-precision lowering, kernel keys and buffer sizing get the same random coverage that F32 already has.

Today `add_operation` picks a case from 0 to 14, and `random_graph` creates its sources through `graph.input(name, shape)` and `graph.weight(name, shape)` with no type. Every weight made inside the cases (matmul, batch matmul, the broadcast elementwise operand, the layer-norm gain and bias) is also created without a type, so it defaults to F32. Sigmoid and cast never appear. Even if I could start a graph from F16 sources, the weights the operations invent would still be F32. I expect the graph builders to reject or mis-type mixed operands there, so most attempts would probably fail or drift back to F32.

My plan is to read a `dtype` from `GraphShape` and thread it through every place that makes a tensor: the sources in `random_graph` and each `graph.weight` call inside the cases. I pass the type explicitly instead of inferring it from `x`'s tensor. Since every source and every weight comes from the same field, that makes "the whole graph is in one type" a property of the generator and not an accident. The `GraphShape` struct needs the new field, probably defaulting to F32 so existing callers keep their behaviour. Callers that want 16-bit fuzzing set it.

Next come the new cases. Case 15 is a plain sigmoid through `graph.unary`. Case 16 casts `x` to a randomly chosen one of F32, F16 or BF16 under the name `name + "c"`, then casts back to `dtype` under `name`. The round trip keeps the graph's type invariant while still exercising every pair, including identity casts such as F16 to F16. Only the F32 to F32 ones should produce the plain "cast" key, judging by the kernel-key test that expects both "cast.f32.f16" and a bare "cast". If the first cast fails, the second is skipped and the case returns false, which the attempt loop already tolerates. The cast pair adds two ops for one attempt, so the op count can exceed `ops` by one. The loop only checks `graph.ops.size() < ops`, so that is harmless.

I widen the switch range to 16 only when `dtype` is not F32. With F32 the range stays 0 to 14, so the random stream and the generated F32 graphs stay exactly as they are. Any seeds or golden corpora that depend on them keep meaning the same thing. This also means the new F32 case 16 never fires for F32 graphs. The `default` misfit branch is still reachable only through values outside the explicit cases, and with a 16 upper bound none are left. It was already unreachable at 14, so nothing changes there.

For tests, I want a fuzz or property test that, for each of the three types, generates graphs and checks that every tensor's dtype is the requested one except the intermediate cast tensors. It should also check that the graphs validate and compile, and that the schedule checker accepts them. A second check should pin that F32 generation with a fixed seed yields the same graph as before. The evaluator and fit diagnostics should then run over 16-bit random graphs too.